Every repaint of a toolkit window allocates and converts a fresh bitmap just to put the frame on screen, which wastes time on each frame. Presenting should reuse its buffer across frames, and the screen should still show the frame correctly over the window background.

Today `Window::present` works from the context's framebuffer. It turns it into screen colours, compositing premultiplied pixels over the window's background colour, because the window has no alpha and the dialog notches must not show through. It also flips the rows to top-down. It probably builds a new image and bitmap for every paint, so each frame pays for an allocation and a conversion. When the DC has a cairo-backed graphics context, I want to write straight into a cairo RGB24 image surface instead. That surface belongs to the window and is recreated only when the size changes. Its 0x00RRGGBB layout matches our pixels minus alpha, so the blend is one pass per row.

The window has to own that surface across frames. I give it a `std::unique_ptr` to a forward-declared `PresentSurface`, so cairo stays out of the header. That means I still need to check that `Window`'s destructor is defined in the source file after the struct is complete. Edge cases are a zero-sized frame, which returns early, surface creation failing, and having no native cairo context. The last two should fall back to the old path. A test should read the screen back after several presents and check three areas: an opaque red area, the background where the frame is fully transparent, and the exact rounded blend for a translucent blue stripe.